The study report lists the best variants, but it does not say why each one uses more or less fuel than the base. Today that breakdown is only available by running hdfe-report on two full vehicles. The study page should show it for every ranked variant, on both cycles, so variants can be compared and chosen.

Today `fuelDifferenceBreakdown` takes two `ReportVehicle`s, and `attributionTable` reads each cycle's audit through `viewOf`. That means it needs full runs with their traces. The study cannot keep traces for every variant, but an audit of both cycles is small, so I'm adding a `CycleAudits` pair. The breakdown will be an overload that takes only the audits. Reusing the per-cycle parts, the sign and percent text and the part order in one shared place keeps the study table's numbers and wording the same as `hdfe-report BASE --vs VARIANT`. Writing a second formatter would let the two drift apart.

The new entry point should take the base and a list of labelled variants, with labels already in HTML. It builds a table per cycle, one row per variant, and each part in litres and in % of the base's fuel. The percent is empty when the base used no fuel. A value that shows as 0.000 gets no sign. A part that is exactly zero for every variant on both cycles is dropped, and its name is stated. The study header needs CSS for the new table. Tests should pin down that each variant row matches the pairwise breakdown text, that all-zero parts are omitted and named, and how an empty variant list behaves.